A scan by content and the pool fill both slow down on large libraries. Work is spent on small, repeated tasks done for every file. Each file's digest hex string is built one byte at a time through a formatting call. Each file's full path rebuilds its folder's path from scratch, even though the walk meets files folder after folder. Per-file overhead like this should be cut so that big scans stay fast.

Today DigestHexOf calls snprintf with "%02x" for every digest byte and appends the pair, which is heavy for something made once per file in a scan by content. I can fill a string presized to twice the digest length from a sixteen-digit table, using the high and low nibble of each byte. The lowercase output stays the same. TBWFile::FullPath calls Directory()->RealPath() on every call. In FillPool and in TBWContentWords::SetWords files arrive grouped by folder, so that work repeats for every sibling.

Instead of caching inside TBWDirectory, I add a small helper that remembers the last folder pointer and its RealPath. It rebuilds only when the folder changes. A file with no folder gets its bare name, the same as FullPath. The cached pointer needs folders to stay in the model while the helper is in use, and the header comment has to say so. SetWords has to compute each path once up front and keep it with the file. ReadGroups can then pass pointers to those paths. A test should check that the paths match FullPath when folders interleave, and that the hex output matches the old format.